Rendering the show to a video file always produces lossy output today. The picture goes through libx264 at CRF 18 and is converted to 4:2:0 in studio range, and the sound is AAC. That is fine for sharing, but it is wrong as a master for later editing or re-encoding, and it forces an even width and height. I want a way to ask `velmar --render` for an .mkv that keeps the frames exactly as rendered, in RGB, at any size, with lossless sound. The option should be refused, with a clear message, for outputs that cannot hold such video.

At present APP_VideoFfmpegArgs has a single path for video output. For .mp4, .mkv and .mov it chooses libx264 with the "faster" preset and CRF 18, plus AAC at 192k and 48000 Hz. For every ffmpeg output it then adds a scale filter that converts to BT.709 studio-range yuv420p and tags the stream to match. Every ffmpeg render therefore loses data twice: once in the 4:2:0 and range conversion and again in the lossy codec. The only exact route is a PNG folder, which carries no sound and produces no single file.

I'll add a `lossless` field to APP_VideoSpec, copy it across from the options in APP_RenderOpen, and branch inside APP_VideoFfmpegArgs. When it is set, the video uses FFV1 level 3 with 4 slices, so the encoding spreads over more than one core and takes less time from the renderer. The pixel format is bgr0, so the RGB frames are kept as they are, with no matrix. The sound goes to FLAC. The stream is tagged as RGB colourspace, BT.709 primaries, the sRGB transfer (iec61966-2-1) and full range, so players do not mistake it for studio-range YUV. The scale filter belongs only to the lossy branch. The shared tail stays where it is: -shortest for Ctrl-C, and faststart for .mp4 and .mov. I considered asking users to pass codec options after "--", but the fixed x264 arguments and the yuv420p filter would still be applied, so that cannot give an exact result.

Not every container can hold FFV1 and FLAC, so I need a predicate, APP_VideoHoldsLossless. It accepts a PNG folder (APP_VideoKindOf gives APP_VIDEO_PNG), .mkv and .nut. The option parser rejects --lossless with .y4m, which is 4:2:0 by definition, with its own message. It rejects any other target that fails the predicate, such as .mp4, with a message that names the file. The even-size check for 4:2:0 must be skipped when --lossless is set, because bgr0 has no chroma subsampling; an odd size like 641x481 in .mkv has to pass. Using --lossless without --render is an error, in the same way as --fps and --stills. With a PNG folder the flag changes nothing, since the frames are already exact. The spec field is set from the options, though PNG output probably does not go through ffmpeg at all; that is still worth confirming.

The usage and help text have to mention --lossless. The help should describe it in terms of .mkv, because that is what users will reach for.

The tests should show that "a.mkv --lossless --size 641x481" parses and sets lossless to 1. They should also show that .y4m with --lossless, .mp4 with --lossless, and --lossless on its own each fail with their own message text. A test of APP_VideoFfmpegArgs with lossless set would also be useful: it should check that ffv1, bgr0 and flac appear and that the yuv420p scale filter does not.